When the "put back all" confirmation appears in the completion view, it should sit in front of the window it belongs to as a window-modal sheet and be active. Clicking the button again while it is open should bring that same question forward instead of opening a second one or leaving it hidden behind.

The test in this file already checks that clicking putBackAll produces a confirmation with the right text and informative text, and that cancelling it clears it. It does not check where that QMessageBox lives. It should be parented to completion->window() and be Qt::WindowModal. Otherwise it can end up behind the window or float free of it. The view code that builds the confirmation probably needs a look to make sure it parents, sets modality, shows, raises and activates the box.

The test should pin down four things. The question's parentWidget is the view's window. Its modality is WindowModal. It is visible and is the active window. Then I make the completion view the active window again and click putBackAll a second time. After that, confirmation() must still return the same pointer, because there is one question and not two, and the active window must be that question again. The existing cancel step then closes it as before.